The corpus replayer, which drives the reader fuzz target without libFuzzer, keeps its whole replay loop inside its own main. That loop reads every corpus file, runs every prefix, runs a spread of single-byte flips and reports a count. A second fuzz target for RTF (read, write, read again, and require the written bytes to be a fixed point) now needs the same replay. The loop should be available to any fuzz target instead of being private to one program, so each replayer stays a thin main and every target exercises its corpus the same way.

Today this file declares LLVMFuzzerTestOneInput itself and wraps it in a local run() that takes a QByteArray. Its main calls run with an empty array first to set up the application and the registry. Then it either writes seeds or walks the corpus directory. For each readable file it feeds every prefix from zero bytes to the full length. It then flips bytes with 0x01, 0x80 and 0xFF at positions spaced by size/200, with the step at least 1. Finally it prints "replayed N corpus files" and returns 1 when no file was read. None of that is specific to the object reader. The new RTF target would need an identical copy.

I want to move the run wrapper and the loop into a shared ReplayCorpus.h that declares the libFuzzer entry point. It should offer RunFuzzTarget(QByteArray) and ReplayCorpus(QDir), with ReplayCorpus returning the number of files replayed. This main then keeps only what is its own: the initial empty call, the --make-seeds branch with makeSeeds and addRich, choosing the directory from argv or PENTAVO_FUZZ_CORPUS, and mapping a zero count to exit status 1. The QDir, QFile, QTextStream and cstdint includes, along with the extern declaration, move to the header. QDir is still used here, so the header has to bring it in. I could instead leave this replayer alone and copy the loop into a second main. That invites the two drifting apart in their prefix and flip coverage, so one shared helper is better.

The behaviour has to stay identical: the same prefixes, flips, skipping of unreadable files, output line and nonzero exit on an empty corpus. The build still needs to give the shared code to both replayers, which needs a look. A check is to run the replayer on the existing corpus and confirm it still reports the same file count and exits 0. Pointing it at an empty directory should give exit 1.